Text from the game server that contains bytes above ASCII, such as accented letters, currently shows up as dots in the assembled lines. These characters should be decoded and shown properly, as UTF-8, so players see the real text. Control characters should still be dropped.

Right now the line assembler drops control characters such as carriage return and bell, and turns each byte with the high bit set into a '.'. The parameterized case controls_dropped_and_high_bytes_dotted pins this down: the input "a\rb\x07c\xe9\n" comes out as "abc.\n". A single 0xE9 byte is probably Latin-1 'é'. Dotting it throws away readable text. I will decode high bytes by treating each one as a Latin-1 code point and writing it out as UTF-8, so 0xE9 becomes the two bytes C3 A9.

I map per byte instead of passing the raw bytes through. Raw bytes would give invalid UTF-8 to whatever renders the lines. I still need to check what the assembler does if the server already sends multi-byte UTF-8 sequences. The test should keep dropping \r and \x07 in the same input, and it should check that the completed line and the final assembled buffer both hold the encoded bytes. The case gets renamed to ..._decoded, and its expected count stays at 0.